The electrical system now lives in its own module, and the old placeholder globals for battery and generator state in the engine-systems declarations are going away. The shared-data exchange still writes the four battery-online slots and the generators-connected flag from those placeholders, so it will stop building, or publish stale zeros to other modules. The exchange should publish the electrical module's real battery and generator state, with the same slots and meanings as before.

Today ExchangeSharedData writes XchgBattery1On through XchgBattery4On from four separate ints, BatteryOnline1 to BatteryOnline4. It sets XchgGeneratorsConnected only when GeneratorConnected1, 2 and 3 are all nonzero. Those variables were declared in the engine-systems header, beside a stub ElecUpdate that did nothing and an ElecInit that only set the switch tables. The electrical code has moved into its own module with its own header, which keeps source state in arrays. The old scalars and stubs are being deleted, so this exchanger has to read the new arrays.

The old header comment says the batteries are sources 10 to 13. The new module keeps them in ElecSourceOnline, and its constant kSrcBattery1 marks the first battery. I index kSrcBattery1 and the next three entries rather than writing literal positions, so the slots still follow the source table if it changes. GeneratorConnected becomes an array of three, and I keep the same all-three-connected test on elements 0 to 2. MainDcPower is still written to XchgDcPowerCopy, and it probably now comes from the electrical header too, so the new include covers it. The slot order and the busy-slot drop behaviour stay as they are.

The engsystems test table loses its BatteryOnline, MainDcPower, ElecBusPowered and similar rows, because those names no longer exist there. The slot-value coverage for them probably needs to move into the electrical module's tests. A test should set a single battery source online and check that only its matching slot reads 1. It should also check that XchgGeneratorsConnected is set only when all three generators are connected.